The test helper clock in the track page test support is called ManualClock, a generic name that says nothing about its purpose. It should carry a name that ties it to the track page clock it produces. That keeps it distinct and easier to find across the song page and view tests that share it.

ManualClock is a shared test struct. It holds a shared_ptr<qint64> current time starting at 1'700'000'000'000, and its clock() method returns a TrackPageClock whose "now" reads that value and whose sleep routes to manualSleep. TrackPage, SongPage and the View fixture each hold one as a member. The name is generic enough that it could clash with, or be confused for, other manual clocks in the test tree. It also doesn't signal that what it builds is specifically a TrackPageClock.

I am renaming it to TrackPageTestClock rather than adding an alias. An alias would leave two names for the same helper. The change is a rename only. The struct, the clock() definition, and every member declaration in the TrackPage, SongPage and View fixtures must follow, including the test::-qualified use. Behaviour stays identical, so the existing tests compiling and passing unchanged is the check. I should still search for any other references to ManualClock.